The property editor tests have grown into four separate cases that repeat the same chart and dialog setup and type out each combo box and line edit step in full. That makes it hard to see what the editor promises. I want them trimmed to two cases. One shows that Cancel leaves the format untouched while OK applies the edits and keeps an unlisted series colour. The other shows which tabs and groups each window offers, including a chart with no series. Each check should read as one short, plain step.

Today the file holds four tests. `ChangesApplyOnOk` builds a chart, scripts a dialog session that edits many fields and presses `cmdOK`, then asserts on a long list of `ChartFormat` fields. `CancelChangesNothingAndOkKeepsAnUnlistedColour` starts from a designed format in which series 1 has a colour outside the list, which the combo shows as "その他 (#123456)". It cancels once, then opens again and presses OK without edits, and expects the format unchanged both times. `OffersOnlyTheElementsTheWindowAllows` checks the visible tabs once, then the axis-label group and whether the editor opens under each restriction. `ChartWithoutSeriesHidesTheSeriesPage` builds the dialog directly with empty data. Two tests open the same chart type and script the same dialog, and every edit is spelled out with `control<...>` calls.

I plan to merge the first two into `OkAppliesTheChangesAndCancelNone`. It starts from the designed format. The cancelled session edits series 1's colour to 緑 by name, rather than to index 0 as before, and sets the title. The OK session then makes the real edits: the Y title, the title font size, the Y grid off, series 4's marker set to Star and its colour set to 緑. Afterwards I assert the Y title, that the main title still has no value (untouched titles keep following the graph), the font size, the Y grid, series 4's marker and colour, and that series 1 still equals the designed style. That last check now carries the unlisted-colour case. Series 1 is no longer selected in the OK session, so the check only holds if the dialog writes back untouched series unchanged on OK. I probably rely on that, but it needs a look in the dialog code.

For edits I use `test::setText` and `test::check` from the test support. I still need to confirm they exist there with those signatures, or add them. Picking a combo entry by its text is only needed in this file, so a small local `choose` helper in the anonymous namespace does it with `findText`. The marker combo keeps using `findData` with `MarkerShape::Star`, because its entries are keyed by data rather than by label.

I drop several assertions on purpose: the X title, the X grid, the legend, line width, grid colour, series 0 left at its default, and `grpGrid` being visible. They check wiring that is not the point of this test, and they make it long. The empty-series check moves into the end of `OffersOnlyTheElementsTheWindowAllows`, on a dialog named `empty` built with `AllEditorElements`. It still expects only titles, axes and legend. I also remove the blank separator lines within that test.

The includes shrink as well. `TestSupport.h`, `Modal.h`, `QLineEdit`, `QPushButton` and gtest are no longer named directly. That only compiles if `GuiTestSupport.h` pulls in `ModalScript`, `click` and gtest, so I have to check that it does. I add a short header comment that says what the file covers: what OK applies, what Cancel leaves, and what each window offers.

The edge cases worth pinning stay the same. After Cancel the format compares equal to `designed` and `openPropertyEditor` returns false. After OK it returns true, which I make an `ASSERT_TRUE` before reading the format. An unlisted colour survives OK. Fully restricted windows do not open the editor, and exactly two dialogs were opened across the script. `findText` returns -1 when a label is missing, which would silently clear the selection. So the 緑 colour assertion on series 4 doubles as a guard that the label lookup worked.